Every one of a key's four sample preparations currently makes a full working copy of the channel data before rewriting it. For long recordings this doubles memory and adds copying time. Where a preparation's formula allows, the sample should be rewritten in place, with exactly the same results.

The header says each preparation reads the first dataSize / 2 values of channel 0 into a working copy W. It computes every output from W alone and writes the low 16 bits back, unclamped. It also says all four allocate. The copy matters only when an output value depends on input values that an earlier write has already overwritten. For a formula that reads each value only at its own position before overwriting it, the copy is pure cost. So I want those preparations to work directly on the channel data and keep a copy only where the formula needs one. I don't want a blanket change that drops the copy everywhere.

The contract must not move. Outputs are still defined as computed from the untouched W. Results wrap to 16 bits without clamping, and non-16-bit-mono formats are still handled value by value as far as their frames reach. A preparation that runs a filter probably still needs to allocate. That is why the threading warning stays but now reads "may allocate and run a filter" rather than claiming every one allocates. I need to update the implementations together with this comment. A test should check each in-place preparation against a copy-based reference, in 16-bit mono and in at least one other format. It should include values that wrap past 16 bits.